Moving a photo into a folder on a different file system fails today, because a plain rename cannot cross devices. Users who keep their project on one disk and move pictures to another (for example a RAM disk or a second drive) should get the file moved whole, with identical bytes and no copy left behind.

A move inside a project folder probably relies on a rename, which works only when the source and target sit on the same device. When they don't, the rename just fails and the photo stays where it was. I want the project folder's move helper, editor::ProjectFolder::moveFile, to fall back to a copy when the rename fails. It should copy to the target, check that the copy holds the same bytes, and only then remove the original. Then a failure partway never loses the picture. The return value has to stay true only when all three steps succeed. If the bytes don't match, the partial target should probably be cleaned up.

The test has to prove that a cross-device move really happened, so it creates a temporary dir under /dev/shm and compares QStorageInfo devices against the sandbox folder. If no second file system is present, it skips instead of passing falsely. It reads the picture's bytes beforehand, then checks that the source is gone and that the target's contents equal them exactly.